Every configurator profile (DTU, RTU) repeats the same dispatch from pending-action numbers to steps, and the numbers themselves are scattered: some are constants on CConfigurator, others sit on each profile class, so the RTU tests refer to CRtuProfile::kReadAll and similar. Each profile also copies the same default tips caption and restart texts. I want one shared set of action numbers usable by the core, the profiles and the tests, and the common texts defaulted once, so that adding a profile doesn't mean copying this boilerplate.

Right now CConfigurator declares only kEnterAndRead, kFactoryReset, kSetClock and kApplyFile, because those are the ones the core starts itself in BeginApplyFile, OnFactoryButton, OnConfiguratorBytes and WorkerLoop. The remaining numbers (save, read, version, signal, restart, and the RTU's direct entry) are defined on the profiles. CDtuProfile::RunAction is a switch that maps each number to a step, and version, signal and restart are just core.CommandStep with a catalogue key. The factory reset case runs a command and, only if that returns 1, ReadUpTo3. The RTU tests pass CRtuProfile::kReadAll and related numbers into rig.Run. I'll pull all ten into one namespace-level enum, EConfiguratorAction, with the same values 1 through 10, and note that 10 is RTU-only. I'm making it a plain enum so it still converts to the int that RequestAction and StartActionLocked take. Putting it inside CConfigurator would work, but profiles and tests would need to qualify every use, and the RTU's direct entry isn't really a core concept.

A shared action-profile base then takes over the switch. CDtuProfile only supplies its version, signal, factory and restart keys plus steps renamed to ReadAll, SaveChanged and ApplyFile, and the factory retry loop probably moves into that base, which I still need to check. The tips caption and restart texts get in-class defaults, so the DTU stops assigning them. The RTU profile and its tests have to switch to the enum names too. The tests should confirm that every action number still reaches the same step, and that a factory reset with failing reads still sends AT+SHOW three times.